The base64 helpers live under the binding layer. Code that only needs byte encoding, such as the ULIX auth client decoding a gas token, has to reach into binding for them. Move them into the low-level wire utilities next to the route pattern, and point every caller at the new home with no change in behaviour.

In BuildTokenSet the ULIX client takes the "gas_token" field as text and decodes it with binding::Base64UrlDecode from binding/base64.h. It then parses the bytes with binding::parseJson and keeps the result as-is, an {"error": ...} value included. BindingValue::toText also calls Base64Encode for kBlob payloads. The helpers are generic byte encoding and do not belong to binding. I am moving them into the wire namespace, where RoutePattern is also going, rather than keeping a forwarding alias in binding. An alias would keep the wrong dependency alive.

In this file I swap the include for wire/base64.h, placed in sorted order, and qualify the call as wire::Base64UrlDecode. The call should behave the same. The binding value code must likewise switch to wire::Base64Encode, and anything else that includes binding/base64.h still needs a search. Tests should pin down that a base64url gas_token still decodes and parses to the same value, error shape included, and that blob toText output is unchanged.